The marker table that places section flags on the summary screen lists each flag as a bare number, such as {10, 38, {23, 24, 37, 38}}. Nobody can tell which section a marker reflects without looking up each number elsewhere. The calculation code is already moving from raw slot and flag numbers to names. This table should read the same way, so each marker says which section it stands for. Behaviour must not change: the same rows, columns and flag numbers in the same order.

Today kMarkers is a packed table of Marker entries, each giving a row, a column and an initializer_list<int> of flags. The left column at 1 covers rows 8 to 20 and the right column at 38 covers the same rows. The flag values are raw integers. Some entries combine several flags: {11, 1, {2, 35}}, {9, 38, {36, 25, 21}}, {10, 38, {23, 24, 37, 38}} and {11, 38, {26, 22}}. Nothing in the table says what any of them means. The page-rule code in the calculation layer now writes flag(section_flag::kOtherDeductions) and flag(section_flag::kIncentivesM5) where it used to write 32 and 31. That leaves this table as one more place where the same flags appear only as magic numbers.

I'll include the result-slots header and replace every number with its section_flag name, keeping the entries in their existing order. Because the field is still an initializer_list<int>, the names have to be plain int constants, and they probably are, given how the calculation code passes them to flag(). I'll put one marker per line, since the names are too long for the old six-per-line packing. Wrapping the values in a new enum or changing the Marker type would spread into every place that reads the markers, so I'm not doing that here.

The risky part is the mapping itself. Flag 1 becomes kWork, 3 becomes kCapitalC1, 13 becomes kCapitalC2, 2 and 35 become kRealEstateV5 and kRealEstate, 20 becomes kFamilyPayments, and 34 becomes kRegionalDeductions. Flag 37 maps to kUnset37, whose meaning is unclear; the name suggests nothing currently sets it. I still keep it so the 10/38 marker checks exactly the same four flags as before. Grouped entries need particular care, because swapping two names inside a group would not fail to compile. Since these are only names, the row and column values must stay exactly as they are.

A test should pin each section_flag constant used here to its former integer. It should also check that kMarkers holds the same rows, columns and flag lists, in the same order, as before. Rendering the summary screen for a session with a known set of flags should light exactly the same markers as it does now. The other users of these flags, such as the page-18 rule, also need a look to make sure they agree with the same names.